Building a random forest with a huge tree count, up to 2^32 − 1, makes the builder create and hold a tree builder for every tree when it is constructed, so memory grows with the count before any tree is built. Holding builders should stay bounded while seeds and results remain unchanged.

Right now the constructor calls tree_builders_.reserve(p.n_trees) and makes one builder per tree up front, seeding each by accumulating tree_seed_ += i. That gives random_state + i(i+1)/2, wrapping, and leaves tree_seed_ holding the last tree's seed, which the GPU solvers use. With a tree count near 2^32 this cannot fit in memory. The loop is also inherently sequential, so it cannot jump to the seed for an arbitrary index.

My plan is to compute any tree's seed in closed form as random_state + i(i+1)/2, working in 64 bits since i(i+1) fits there for every u32 i. Builders then get made one batch at a time, of at least 256, scaled by the team size. The constructor makes only the first batch, which also still validates the tree parameters, and sets tree_seed_ from the last index directly. build() then has to refill batches as it goes. Because builders are recycled, the "already built" check can no longer test for a null builder and needs its own flag.

The test should use 2^32 − 1 trees and pin three things. The first batch's size must sit between 256 and 65536. Its seeds must follow the formula. tree_seed(0xFFFFFFFE) must equal the stored tree_seed_, which wraps to 7 + 0x80000001.